The service answers every XML-RPC call on the I/O threads and keeps no bounds on what one address can tie up. Any number of kelto.updateDrivers calls can wait on one session. Crash reports and feedback are accepted without limit and never purged. Large inventories and offer lists are processed in full, and fault messages repeat whatever text the caller sent. The service should run on a network nobody vouches for. It needs configurable limits on calls, held calls per address, submissions and retained data, and clear faults or pages when a limit is reached.

Today `handle` routes every POST under /xmlsearch/ straight into `rpc` on the caller's thread. Inflating, parsing, matching and storage all happen there, so a large or slow call stalls an I/O thread. `updateDrivers` appends each new call to a per-session list in `waiting_` and counts them in `waitingCount_`. Nothing caps how many calls one session or one address holds open. `crashReport` and `feedbackPost` store whatever arrives. `purgeExpiredSessions` only removes sessions. Fault texts splice in `request.contentEncoding` and `call.methodName` as received. A `StorageError` on a call is turned into a fault by the catch in `handle`.

I move call handling onto a boost::asio thread pool sized by `settings_.limits.workers`, or one thread per CPU when that is 0. `handle` still checks the endpoint at once and answers unknown paths with 404. It then refuses with a busy fault when `queuedCalls_` has reached `maxQueuedCalls`. Otherwise it posts the work and returns `Deferred`. The worker delivers the result, which may be a reply or a `HeldCall`, through the new `DeliverResult` callback. That is why the callback type widens from taking an `HttpReply` to taking a `HandleResult`. The catch in `handle` can no longer reach a worker, so `rpc` itself catches `StorageError` and any `std::exception` and turns each into a fault. Nothing above the worker can answer the caller anymore. I considered keeping parsing inline and only capping sizes. That still leaves matching on the I/O threads, so I chose the pool.

For held calls I keep one waiter per session. A newer call replaces the older one, whose connection is often already gone, and the older one gets the empty "stopped waiting" body. I invoke that outside `holdMutex_` so the callback cannot re-enter under the lock. Per-peer counting goes through `heldByPeer_`, and its total also replaces `waitingCount_`. The tricky edge is a refused replacement. I remove the earlier waiter's count before trying to add the new one, so the caps count as if it were gone. If the add fails, I must put that count back, with no limits applied, before throwing. The busy message should then say whether the service or this peer is full. `cancelHold` now matches the single waiter's ticket, so a stale ticket from a replaced call returns false.

The rest are smaller bounds. `printable(..., kMaxEchoed)` caps echoed caller text. `maxDevices` is passed into `parseXmlRpcCall`. `checkDrivers` refuses with a too-large fault when the matches exceed `maxOffers`. Feedback and crash reports go through per-peer hourly rate limiters and answer 429 when over. Feedback also answers 409 when `addFeedback` reports the per-session allowance is used up. Crash reports carry `retentionSize`. `purge` replaces `purgeExpiredSessions`: it forgets idle rate-limit entries and purges by age and size. `bodyLimit` lets the server reject an oversized /feedback body once the head is read. Once a call's document reaches `kLargeDocument`, a guard declared first in `rpc` calls `malloc_trim` after everything else is freed.

Beyond this file, the header needs `peer`, `Deferred`, the limits and the pool. The HTTP server must accept `Deferred`, call `bodyLimit`, fill in `peer`, and track connections per peer. The config parser needs the new options. Storage needs a feedback count per session, a size cap on crash reports and a combined purge. Every caller of `purgeExpiredSessions` and `handle` probably still needs a look.

Tests should pin down several things. A full queue yields fault 7. A second updateDrivers on one session delivers the empty body to the first and holds the second. A refused replacement leaves both the earlier waiter and its peer count intact. `cancelHold` with the replaced ticket returns false. Feedback gets 429 and 409 in the right cases, and crash reports get 429. `bodyLimit` shrinks only for POST /feedback, query string ignored. Too many offers gives fault 6. Echoed text is truncated. A storage failure inside a call still comes back as fault 5.